The client's main window offers no way to see the program's "About" information (program title, version and sub-version). Users should be able to open an about window from the client to check which build they are running, for example when reporting problems.

Today main builds the TVirodi32Form from only the settings, the session link and the screen monitor. The form has no route to anything that knows the program's name and version, so it cannot show an about window. I do not want the form to build that knowledge itself. Instead, main creates a TProgramSupport from the application directory and a descriptor holding kProgramTitle, kProgramVerze and kProgramPodVerze. The form then gets a small services struct with a ShowAboutWindow callback that forwards to support.ActionOProgramuExecute(parent). This keeps the form decoupled and lets a test inject a stub.

The lambda captures support by reference. That works because support is declared before window in main and so outlives it. The form's constructor needs an extra parameter that takes the services by value, and the services type must exist. The menu or action that calls the callback still needs to be wired up. A test should check that triggering that action calls the injected callback with the form as parent.